The tracing benchmark beside potrace is awkward to read and to run. Its output mixes per-setting report lines with Google Benchmark timings, so potrace and our preset cannot be compared in one place. It always runs the noise-square probe and the full settings grid, even when only the headline comparison is wanted. It also never checks how far our fitted outlines drift from the exact pixel outlines against what the preset promises. The inputs miss small glyphs and tiny shapes, which are where simplification hurts most. I want one compact side-by-side table by default, with the extras available on request.

Right now main initialises Google Benchmark and always calls LargestNoiseSquare. It builds a grid of settings and, for each input, measures potrace's defaults and prints them through Report. It prints our preset the same way, searches the grid for the setting whose XOR comes closest to potrace's without exceeding it, and registers benchmarks for potrace, the preset and the best setting. Timings come out at the end in benchmark's own format, far from the XOR and node figures. A reader has to stitch the columns together by hand.

I'll drop the benchmark library and print a markdown table instead. Each row gives potrace's XOR, nodes and time, then ours, the three ratios, and a distance beside the promised distance. For timing I'll use a least-of-several helper, peertable::LeastOf, from the shared PeerTable header, with the header saying least of five. The minimum is steadier than a mean for single-shot traces of this size, and it frees us from benchmark's registration lambdas and their captured references. The ratios guard against a zero potrace value by printing 0. Without HAVE_POTRACE the potrace side stays default-initialised and the ratios fall back to zero instead of dividing by zero.

The distance column is the new check. I trace the same DIB with the preset, and again with a setting that keeps the preset's c but zeroes every other field, so I get the exact outline. The largest gap comes from MeasureOutlineDistance(fitted, exact).Max(). The promise follows the reasoning the tests use. Bump or step simplification moves the outline at most one pixel, and curves stay within twice the tolerance, so the promise is one pixel when a or b is set, plus 2·f. That mirrors the PromisedDistance in the fitted tests. I'll keep a local copy that takes a Setting, not share one, because the two callers hold different types.

The grid search stays, but only behind --grid, and it no longer reports potrace or the preset, since the table already does. The vector becomes settings so it doesn't clash with the new bool flag. The noise probe moves behind --noise. Argument parsing is plain strcmp over argv, and the usage comment at the top changes to describe the three modes.

For inputs, GlyphSet takes a size so I can add glyphs24 beside glyphs72. I'll also add SmallSolids: rectangles from 1 to 12 wide, with heights stepping by 1 + w%3, plus rings of radius 2 to 7 and thickness two pixels. Each sits at 20-pixel pitch from a cell counter, 20 to a row, on a 400×200 page. I need to check that the count stays under 200 cells, and that the largest ring, at offset 3 plus a 15-pixel diameter, stays inside its cell. Tiny shapes are where the preset's bump removal and minimum size bite hardest, so they stress the distance promise.

There are no test assertions here, since this is a benchmark. The matching test, SmallShapesStayWithinThePromisedDistance, is the one that should pin the promise on similar tiny shapes under a few settings. After this change, I still need to confirm that the build no longer links benchmark for this binary, and that PeerTable.h provides LeastOf with a callable.